When two stations have the account-parameters or month-end-rates dialog open on the company's settings row, saving on one station silently overwrites whatever the other station saved in the meantime. Every field is written back, including ones the person never touched. Saving a dialog should change only the values its user actually edited, so that concurrent edits of other fields on the same row survive.

Right now writeAccountParams issues one UPDATE of vkt_var that sets all eighteen columns from the dialog's values. writeMonthEndRates likewise sets all 26 rates, rounded to 4 decimals, plus var81 and var82. So a stale copy read when the dialog opened clobbers newer values from another station. The fix is for both writers to take what the dialog read as well as what it returns, and write only the columns that differ. I'll route that through updateChangedColumns from master_rows.h, keyed on var0 = kSettingsRow, and call it in one transaction. I won't hand-build a narrower SET clause. The position-7 check in writeAccountParams stays.

One subtlety is the rates. I build the "before" side unrounded and the "after" side rounded to 4 decimals. That way a value typed with extra decimals still counts as changed and gets stored rounded. The U_PARA and A_MTC callers pass the read value, and ACTEMP gets the same treatment. Saving unchanged values must still succeed and leave the row as it was. I should check that updateChangedColumns answers Written in that case. A two-station test should pin down that each save preserves the other station's edits.